The contact editor declares and builds one text box per contact field by hand, each with its own label and name. Every field is therefore listed again in the dialog, and any new field means editing several places. I want the editor driven by the one list of contact fields, so its pages, labels, tab order and saving stay in step with the contact itself.

Today TEditContForm holds about two dozen named QLineEdit pointers, FNameEd through BusCountryEd. The constructor creates each one with a hand-written label and object name, on the personal or business page, and adds the birthday picker and the notes memo separately. This duplicates the field catalogue that ContactFields() already describes, with page, control name, label and text member. The two can drift, and the "Bitrhday:" typo shows how easily hand copies go wrong.

My plan is to loop over ContactFields() and build each control from its entry. The text boxes go into a private vector of member-pointer/QLineEdit pairs, in field order. An Edit(WideString TSMLContact::*) lookup returns the box for a field, or null if no box is shown. BirthdayTP and NotesMM stay public but start as nullptr, because only the loop creates them. Fields whose page is None get no control. The tab order must follow field order, starting with PageControl1. Tests that reached FNameEd or BusCountryEd now go through Edit(&TSMLContact::FirstName) and similar. They should pin down the refusal of a contact with no name, that editing writes every field, and that Enter and Escape work from the edits, the tab control and the birthday checkbox.